Several test sources, including the results presenter tests, the results cache tests and the login tests, do not follow the project's formatting rules. Many lines run well past the column limit, some wrap binary operators at the start of a continuation line, and local include lines are out of order. This makes the tests harder to read in side-by-side review and makes any automatic formatting check fail. These files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The presenter test builds a class with five students and one paper, hands in four results, and then checks sorting, retest, deletion and answer distribution through `ResultsPresenter`. Its logic is fine. The problem is layout. Calls like `repository.handIn(paper, className, 101, QStringLiteral("甲"), QStringLiteral("70"), {"1", "12", "3"})` sit on one long line. So do the `QTest::newRow` data rows and several `QCOMPARE`/`QVERIFY2` calls with long Chinese message literals. These lines run past the width the rest of the codebase keeps to, which is probably 100 columns given where the formatter breaks them. The include block also lists `"results_repository.h"` before `"repository/profile_file.h"`, which is not sorted order.

The cause is simply that these files were written or edited without the formatter being run. Other test files show the same drift: a long `repo.setResult` one-liner in `finish()`, `<cmath>` placed before `<QTest>`, and `QStringLiteral(...).arg(...)` chains that overflow. The cleanest fix is to run the project's own clang-format configuration over them and accept what it produces. Hand-wrapping would risk a style that the next automatic run rewrites anyway. The formatter is the single source of truth, so its output is what I commit.

That choice settles the details I would otherwise debate. Arguments wrap and align under the open parenthesis, as in the `handIn` and `studentScoreRow` calls. When a comparison would still overflow after that, the arguments move together onto their own indented line, as in the `entryList(QDir::Files).size()` check. The `kept` path concatenation changes from a leading `+` to a trailing `+` with the continuation aligned. That follows the formatter's binary-operator setting, and I keep it even though the old style read fine. Include order becomes plain sorted order within each block, which is why `<QTest>` ends up ahead of `<cmath>`. Every file gets the same treatment, because doing only one file would leave the check failing.

The risky spots are the data-driven rows and the string literals. For `QTest::newRow`, the formatter may move the `<<` chain onto a continuation line, as it does for the "name by character code" row. The row name, column value and expected `QStringList` have to stay the same, or the data table would shift silently. The long Chinese messages in `deleteQuestion()` and the delete-failure check must not be split or re-encoded. Only the surrounding call is wrapped, and the literal stays whole, on its own line in the `deleteQuestion()` check and on the first line in the delete-failure check. I also check that the comment "Equal scores: the higher number first when descending." stays attached to the score row it explains.

Nothing outside formatting should change. The tokens stay the same and only whitespace and include order move. Reordering includes within a block could in principle expose a header that depends on an earlier include. `results_repository.h` and `profile_file.h` are probably each self-contained, but that is worth a compile to confirm.

Since behaviour is untouched, I am adding no new test. What the existing suites must show is that they still build and that every test and data row, including the sort-direction rows and the deleted-file naming, reports exactly as before. A formatter check over these files should then report nothing to change. That check is what keeps this from drifting again.